The application context registry now persists to a context file on disk, and its constructor needs a directory prefix and a load delay. The server test fixture still builds the registry with no arguments. It has to give each test its own scratch folder, so that tests never read or write a shared context file, start with no leftover state, and clean up after themselves.

The fixture's SetUp creates a ZORApplicationContext with the default constructor. The registry now takes a directory prefix, which it joins with its fixed context file name, and a load delay in seconds. A test that passes no usable prefix would put the file somewhere shared, and tests could then see each other's servers or write into a real location. So each test gets a fresh folder made with mkdtemp under /tmp, using a "zor_server_XXXXXX" template. The prefix passed in is that folder plus "/host_", so the file name gets a prefix inside the folder instead of a bare directory. I pass a delay of 0 so the loader does not stall the tests. I keep the folder path in a new folder_ member.

mkdtemp can fail, so I assert that it does not return nullptr before using the result. In TearDown the registry goes first and the folder is removed after that. I use std::filesystem::remove_all with an error_code so that a leftover or missing file does not throw during teardown. This needs the stdlib.h, filesystem and system_error includes. The new registry tests probably build on this fixture, so these folders must stay isolated from one test to the next.